Each USB state class (init, scan, wait, eject, error, unplug, build OK, build DPF, low format, high format) sets up its own operators in its own override. I want the states to get their entry and pass operators from the production side's table instead. If that table is missing, the device manager should refuse to start with a clear failure message. It should not run states that have no operators.

Today BaseState::initState is an empty virtual, and each Usb state subclass overrides it to build its own operator lists. I want BaseState itself to fill the states from the production side. The default initState will ask StateOperators::make for m_type twice: the ENTRY operators go through addEntryOperator, and the PASS operators go through addOperator. I could keep a per-state override that calls the table, but that would copy the same lookup into ten classes. So I am dropping the initState override declaration from the UsbState headers; their sources probably still hold the old definitions and need a look. The header comment on initState should say where the operators come from.

The main edge case is a build without the production side. The table would be empty and every state would silently do nothing. UsbDeviceMgr::init therefore checks StateOperators::isFilled() after fillDeviceInit, logs the reason in m_startFailure, and returns -1. Tests should check two things. A state with a filled table gets exactly the entry and pass operators listed for its type. init fails with that message when the table is empty.